Pointing the game at a map or replay path that names a FIFO, a device or a directory makes it hang or read forever. This can come from the command line, a replay or a menu entry. Only regular files should ever be opened as maps or replays, and anything else should be refused cleanly.

Today the callers decide whether a map or replay exists by constructing an std::ifstream and checking it. That is the case in prepareMission, in openEditor, and in the campaign rows' watchable flags. World::read then opens the path directly. An ifstream happily opens a FIFO, which blocks until a writer appears. It also opens a character device, which never reaches EOF. So "it opens" is the wrong test. I want a single helper in the safe-file code, next to removeInterruptedSaves, that asks std::filesystem::status with an error_code. It reports Missing, Regular or Other and never throws, and it never opens anything. A status failure or a non-existent path counts as Missing. status follows symlinks, so a link to a regular file still counts as Regular.

The callers then compare against Regular. World::read itself rejects Other with a "not a regular file" message, while a Missing path still falls through to the existing "Could not open" error. Tests should check that a directory, a FIFO, an absent path and an ordinary file each get the right kind. Replay loading from the command line probably needs the same check.